When Tonewright is installed system-wide and run as root, it writes settings.ini beside the program in <prefix>/bin, because that folder is writable. Those settings are then shared by every user. An installed program should always keep settings in the user's config folder. Portable copies should still keep them beside the program.

Today chooseSettingsFolder and findSettingsFolder both return the program folder whenever isFolderWritable says a probe file can be made there. For an unprivileged user in an installed tree that probe fails, so the per-user folder is used. Root can write almost anywhere, though, so a root run drops settings.ini into <prefix>/bin. I need a way to recognise an installed tree that does not depend on permissions. The program folder being named "bin", with ../share/doc/tonewright present as a directory, is a cheap and specific sign. A portable unpacked copy would almost never match it. I'll expose this as isInstalledProgram and put one private helper in front of both functions, so they cannot drift apart. The helper applies "not installed and writable". I'll document the new rule in the header.

For the test, I'll add an "installed" row that builds usr/bin and usr/share/doc/tonewright in a temp root. The row asserts that the folder is writable, which shows the new check, not permissions, is what decides. It also asserts that findSettingsFolder and chooseSettingsFolder both return the config path. Finally, it asserts that bin ends up completely empty, so the probe's chk.tmp is not left there either.